The D-Bus service name, object path and interface name of the charge service are written out by hand in many places. This fuzz harness keeps its own copies of "org.voltquill.Charge1" and "/org/voltquill/Charge1", and so do the daemon's startup code, the polkit test, the test service launcher and the platform client. If any of these strings changes, or one copy is mistyped, the harness and tests may quietly talk to a name nobody owns. The fuzz harness should take these names from the same single place the daemon uses, so they cannot drift apart.

Right now the fuzzer defines file-local constants Name and Path in its anonymous namespace. It uses Name both as the bus name it registers on the service connection and as the interface name for ordinary method calls. It uses Path when it registers the ChargeService object, when it builds each QDBusMessage, and when it unregisters the object at the end of an input. Using one string for both the service name and the interface name only works because they happen to be equal today. Nothing ties any of this to what the daemon itself registers.

The project is moving these three identifiers into a shared header, shared/ChargeBus.h, with serviceName, objectPath and interfaceName. The daemon now registers with those values instead of ChargeService's constants, and ServiceProcess and the polkit test use them too. For the harness I include that header, delete Name and Path, and use ChargeBus::serviceName for registerService, ChargeBus::objectPath for registerObject, unregisterObject and the call path, and ChargeBus::interfaceName as the default interface. This keeps the interface separate from the bus name instead of reusing one string for both. The Properties and Introspectable overrides for Get, GetAll, Set and Introspect stay as they are; those are standard freedesktop names, not ours. I could instead read the interface name from the generated adaptor, the way the client now uses OrgVoltquillCharge1Interface::staticInterfaceName(), but the harness also needs the service name and the path, so the shared header is the simpler single source. The anonymous namespace left behind still holds the Input class, so it stays.

Behaviour should not change. Each fuzz input should still register the object, route its calls to it, and unregister it, so the next input can register again without qFatal. The harness builds as part of the fuzz target, so compiling it against the header is the first check. A short run over the existing corpus should confirm that calls still reach the service and that the invariant checks still hold, which would show the name, path and interface all still match.